The tests look up named controls on a window, such as the About window's icon picture, through a lookup on the window itself. That gives application windows surface only tests need. The picture test should find controls by name the same way as the other test files, with what it checks left as is.

The picture test builds an about::AboutWindow, asks it for its "picIcon" through about.control<Picture>, paints that, and compares the ink region against the drawing rendered from ":/target-32.xpm" at 32 by 32 for the given ratio. The lookup is a member on the window, so the window class carries a test convenience. The other test files are moving to a shared free helper in "controls.h", and the About test now hands its services to the window's constructor. I'll switch this file to the same call: control<Picture>(about, "picIcon"), and include the header.

The comparison, the ratio, the xpm path and the QT_SCALE_FACTOR runs all stay as they are. This file still default-constructs AboutWindow, so I need to check that a default constructor survives the constructor that now takes services. The helper must return the same typed child that the member lookup returned, so painted() sees the same widget. Whether the member can then be dropped depends on the remaining callers, which I still need to look at. The existing comparison at each scale factor stays the check that the swap changed nothing.